The qev command-line tool prints its error, warning and interruption messages on standard output, where they are mixed in with the normal listing and summary. Examples are "Error: damaged entry …", "would replace the archive … being read", "Interrupted: …" and "cannot open Input file". Scripts and users who redirect or parse stdout cannot tell problems apart from results. Diagnostics should go to standard error. Listings, per-entry lines and summaries stay on standard output, and exit statuses are unchanged.

Today every diagnostic goes to stdout. The end-to-end tests rely on that: they search `r.out` for the damaged-entry message and for the "would replace the archive … being read; it is not restored" refusal. That means a `t` run's error line sits in the same stream as its " 3 entries tested: 0 ok, 1 damaged, 2 without checksum" summary. The program is probably writing messages through one output path and never uses stderr for them. I'll route errors, warnings and "Interrupted:" notices to stderr, and leave entry listings and totals on stdout.

The alternative of tagging lines on stdout would keep the mixing, so I won't do that. The tests should check each expectation against the stream it belongs to, rather than loosening everything to `r.out + r.err`. In this file the damaged-entry and no-file-name messages move to `r.err` for both `t` and `x`. The "tested" summary stays on `r.out`. The archive-replacement refusal also moves to `r.err`, and the exit status 1 checks are unchanged.

Other tests need the same treatment:
- the `first_error` helper should scan `r.err`;
- the "cannot open Output/Input file" checks move to `r.err`, and the output-file test can assert that stderr holds exactly that one error line;
- the warning about parent-folder entries moves to `r.err`;
- the "Not implemented in Solid mode" message moves to `r.err`;
- the "Interrupted" and "not a sound archive" messages move to `r.err`, and so does the "unfinished entry" warning.

Where a test asserts that a name never appears at all, for example "f3.c" after a full disk, it should check both streams together. Tests that count damaged-entry lines should count them on stderr, so that stderr carries one for each entry.